The echo sweep's core logic cannot be run without real ICMP sockets and the real system clocks. It opens the Linux socket set itself and reads the monotonic and realtime clocks directly. So scheduling, retries after transient refusals, route-error handling and timeouts can only be exercised against a live network and in real time. I want that logic separated from the system: it should run against any socket implementation that the caller supplies, with time read through that same implementation. Tests can then script replies, refusals and elapsed time deterministically. Behaviour against the real system must stay as it is.

Today `EchoRun::run` takes an `EchoTuning` and builds a `SocketSet` on its own stack through `SocketSet::open(count[0], count[1], tuning)`. It keeps a raw pointer to it in `m_sockets`. Several other calls also reach the system directly. The static `SocketSet::routeError` decides whether a send that failed by ICMP is worth retrying. The send loop and expiry read `nowNs(CLOCK_MONOTONIC)`, and a successful send also stamps `nowNs(CLOCK_REALTIME)`. The batch size comes from `SocketSet::kBatch`. The file also defines `SystemEchoChecker` and `makeSystemEchoChecker`, which resolve hosts and call `echoAll`. Every path through the sweep is therefore welded to Linux sockets and to real time.

The cleanest seam is the socket set itself, because every system interaction in the run already goes through it, apart from the clocks. I will have the run depend on an abstract sockets interface in the sweep layer. It will expose count per family, send, receive, routeError, the batch size, and the two clock readings. The caller passes in a callable that opens sockets for the given IPv4 and IPv6 counts. I prefer this to injecting the clock separately. A fake that controls both replies and time in one object keeps the two consistent. When a scripted reply "arrives", the next `monotonicNs()` can already show the matching time. I also rename the entry point so it no longer suggests it opens system sockets by itself. The tuning belongs to the Linux opener, so it leaves this file.

The run now owns the sockets through a `std::unique_ptr` member instead of pointing into an `optional` on the stack. The lifetime is then clearly that of the run. A null result from the opener plays the role of the empty optional: `m_sockets && m_sockets->count(f) > 0` still treats the family as closed, so the "no echo service" outcome is unchanged. The opener is still called for IPv4 even when no target has an address, as the comment requires. The batch constant moves onto the interface, and the request and outgoing arrays stay fixed-size, so it has to remain a compile-time constant there. `routeError` becomes a call on the instance. Because an interface method that only queries should be const, `SocketSet::routeError` becomes const too, and the Linux class then implements the interface.

`SystemEchoChecker` and `makeSystemEchoChecker` have to leave this file, because they are the part that binds the run to the real `SocketSet` and its tuning. They probably belong in the Linux platform code, next to the socket set, with an opener that wraps `SocketSet::open`. Callers of the old `echoAll` need a look to see which entry point they should now use. The out-of-memory catch around the run stays as it is.

One subtlety is that every timestamp now comes from the sockets. Refusal times, send times and expiry checks all go through `monotonicNs()`. The realtime stamp on send goes through `realtimeNs()`. The schedule therefore sees a single consistent clock. A fake that never advances time must not spin forever. The schedule's expiry is driven by the returned value, so the tests have to advance it.

Tests should pin down several behaviours with a fake opener. First, a null opener yields the no-service result. Second, replies delivered through `receive` mark the right targets. Third, a transient send error stops sending until time advances. Fourth, an ICMP-left error is retried only while `routeError` reports 0. Fifth, targets expire exactly when the fake monotonic time passes the timeout. Finally, batches never exceed the interface's batch size, and the realtime stamp recorded on send comes from the fake.